Packing a decimal64 value from its coefficient and exponent is on a hot path, and the way the coefficient is cut into declets forms a serial chain: each digit group waits for the division before it. I want packing to be faster by letting those steps proceed independently, while producing bit-identical encodings for every coefficient, including the boundary values where the leading digit decides the combination field's form.

Right now zqm_pack_inline splits the 64-bit coefficient into a nine-digit low part and a seven-digit high part in 32 bits. It then takes the declets with chained operations: low % 1000, low / 1000 % 1000, low / 1000000, high % 1000, high / 1000 % 1000, and first = high / 1000000. Every group after the split depends on low or high, and those depend on the division by 1000000000. So the compiler's reciprocal multiplications sit on one dependency path. I plan to divide the full coefficient c directly by 10^3, 10^6, 10^9, 10^12 and 10^15. Each quotient then comes straight from c, and the five can overlap. Each declet becomes the difference of two neighbouring quotients, such as c - by3 * 1000 and by3 - by6 * 1000, so no separate modulo is needed. I prefer this to keeping the 32-bit split. The split saves width, but it is exactly what puts the divisions in sequence.

Correctness depends on the coefficient staying below 10^16, so first is a single digit 0 to 9. That keeps the `first < 8` test choosing between the two combination-field layouts exactly as before, and it keeps every BIN2DPD index within 0 to 999. The top declet is by12 - first * 1000, which is digits 12 to 14, the same as the old high / 1000 % 1000. The tests should compare the packed words against the old formula at 0, 999, 1000, 10^9 - 1, 10^9, 10^15 - 1, 7 and 8 times 10^15, and 9999999999999999, plus random coefficients.